Tracing plain surface rows is slower than it needs to be. Every row of a paraxial or real-ray pass goes through the general per-row machinery, which re-reads the state left by the previous surface through members at each step, even when a long stretch of rows is plain and needs none of the general handling. The tracer should take stretches of plain rows by a quicker route. It must give bit-identical results to the general route, and there should be a way to force the general route for every row so the two can be compared in tests.

Today a plain row is read through fastRead. It sets the row's direction from the previous surface, works out the distance from the previous vertex, and returns the index after the surface. For the distance it reads prevTilt_, prevSinTilt_ and prevN_. A tilted refracting surface before the row stretches the distance to xdist divided by the square root of one minus (prevSinTilt_/prevN_) squared. The index comes from objIndex_ when the row is a mirror, otherwise from pr.index for the colour. endSurface then writes surfN_, objIndex_, prevN_ and the tilt back into members. Everything that links one row to the next passes through members, one row at a time, so a run of plain rows can't be kept in locals.

My plan is to gather those five values into a small RowChain value. Its distance and indexAfter do what fastRead did, and pass mirrors what endSurface records. chain() takes a copy from the members and setChain gives it back. A run function can then loop over consecutive plain rows with everything in locals and store it back once, when the run stops. I'll add paraxialRun for the paraxial codes and a templated fastRun, parameterised by a RunSpec, for the real codes. Both return the first row they did not take. I'd rather do this than make fastRead itself cheaper, because the per-row cost is the member round trip and not the arithmetic. fastRead goes away, since RowChain covers its distance and index. prepareRows also gets raw data pointers and a hoisted row count, in the same spirit.

The edge cases are the places where a run has to hand back to the general way: a row that isn't plain for the colour, the start row, for code 7 any row before the stop surface, and a step whose arithmetic fails. The member state has to be exactly what the general way would have left at that row, so setChain must run on every way out of a run, early ones included. A mirror's index is the negated objIndex, and that has to keep being read from the chain carried forward, not from the members.

Because the results must match to the bit, I'm adding setShortWay so a test can turn the short way off and send every row the general way. A test should trace the same prescriptions both ways and compare all results exactly. The prescriptions should include tilted refracting surfaces, mirrors, a stop with code 7, non-plain rows in the middle, and failing rays. Where the short way gets called from the attempt loops still needs a look.